Picking up a processed image today relinks the item, writes the record and releases the server's reply straight away. If the user then presses Undo, the app crashes, or the document is closed without saving, the order loses its result and the reply is already gone. Each pickup should be one undoable step that can be taken again safely.

At present the pickup finds the processed file, relinks the item, writes the order record and then releases the reply. It does all of this as loose edits to the document. A host Undo can roll back part of that work, while the server's reply file is already released, so the order can never be picked up again. A crash or an unsaved close has the same effect. The fix is to copy the reply into the record of jobs out before the document changes, and to read it from there at later attempts. The reply file stays on the server until a saved document holds the result (NoteDocumentSaved). Then any rollback leaves the order Sent, with its reply still there to take. That works better than releasing the reply later within the same pass, because only a save makes the result last.

In this header I add a string key, kOrdoPickupStepKey, that names the host's undo step. I also rewrite the comment to describe the new life of the reply. The idle task wraps each HandleFinishedOrder, and each settling of a Ready order whose job is still out, in one transaction under that name. It keeps the redo history and restores the panel list when the step is aborted or undone. The string table needs the step's name in each language. Tests should pin down three things. First, Undo after a pickup leaves the order Sent and takes it again later. Second, the reply file survives until save. Third, a Ready order with a job out is settled.